The sound code reaches straight into the shell's second form and its public timer fields to find the music monitors, so the sound layer depends on the shell. The sound layer should reach those monitors without including shell headers, while the shell form keeps owning the timers and behaving exactly as before.

Today the shell accessor SoundWindow() returns the Form2 instance, made on first use, and callers read its public PeriodicTimer members Mumer1 and Mumer2 directly. WavePlayer includes shell/Form2.h just so SeekLoop can grab Mumer1 as the loop monitor. The sound commands module also lives under sound/ even though it drives scenario behaviour. The dependency points the wrong way: low-level playback code knows the concrete shell form.

I plan to give the sound layer its own small abstraction for the window that holds the monitors, reached through an accessor in sound/, with the timers exposed as Mumer1() and Mumer2() methods instead of fields. Form2 provides that, and its shell accessor gets a different name so it does not collide with the new sound-side name. That is why every test switches to SoundForm(). I will also move the sound commands header into scenario/, since it belongs with the scripts. Reintroducing the include in WavePlayer would only hide the coupling.

The main window test must still pin down that the form does not exist until first asked for, then exists with Mumer1 tagged "0", Mumer2 tagged "", Mumer1 interval 0, and that repeated calls return the same instance. The WavePlayer tests only need the new calling form, and the sound command tests also need the moved header.